The C-heap allocator that tagged blocks and the journal writer use is exposed under a vague name, "heap", from a header of the same name. It does not say that it is the plain C heap, and it invites confusion with other allocators. The allocator should carry a name that says exactly what it is. Every caller, including the player tests, should use that name, with no change in behaviour.

Today this player test includes "heap.h" and passes formats::kHeap to ytag::CreateBlock and ytag::UpdateBlock. It uses them when it builds the kind-plus-truncated-order reply in DamagedReplyBlocks, and again in the create hook that hands the damaged bytes back as a block. The allocator is being renamed to formats::kCHeapAllocator, declared in "c_heap_allocator.h". Once that happens, kHeap and heap.h are gone, so this file has to follow along or it stops compiling. A compatibility alias for the old name would only keep the vague name alive, so I'd rather update every user at once.

Other places need the same change: the native block API, TAGLIB03, the fuzzers, the journal writer benchmarks and the test helpers. I keep include order alphabetical where it already was. Nothing about behaviour changes, since it is the same allocator under a new name. So DamagedReplyBlocks and the other existing tests should pass unchanged, and passing them is the check. No new test is needed beyond a clean build. I should also grep the project for any leftover kHeap or heap.h references.